The repair server has two untested expectations that matter in practice. First, several installations must be able to repair from one running server at the same time, each ending up identical to the reference build. Second, when the reference directory is updated while the server is still running, later repairs must get the new content. This must hold even when a file changes within the same second as the server's earlier scan, or keeps a timestamp that looks unchanged. We want tests that hold the server to both behaviours so clients never receive stale or mixed-up data.

The existing client tests start a RepairServerProcess against a reference tree and run one client at a time, ending with a check that the server stops cleanly on SIGTERM. No test has more than one BramAgentClient talking to the server at once. No test changes the reference while the server runs. I need to pin both of these down. If the server shares per-request state between connections, simultaneous clients could get each other's segments. If it caches scan results and keys freshness on modification time, a quick rebuild of the reference would be served stale.

For concurrency, I build three damaged copies of ReferenceBuild. Each copy flips one bit in a different segment of bin/Kestro.exe, at i * SEGMENT_SIZE + 5, and each also drops data/readme.txt. Each copy should then need exactly two repairs. I start all three clients before waiting on any of them, so their requests overlap. For each client I check Succeeded, a GetTotalCount of 2, and that the repaired tree equals the build once repair.cks is removed. I tag every check except the wait with the client index so a failure points to the right client.

For freshness, I first run a repair against an identical reference and expect zero repairs. That primes whatever the server keeps from its scan. Then I rewrite the reference with changed a.txt content and add new.txt. I use ShiftFileTime to move a.txt's timestamp by 10. The aim is to cover the case where the new content's timestamp sits within the same second as the first scan, which would fool a cache keyed only on mtime with coarse resolution. I still need to check which way ShiftFileTime moves the time and whether that matches this intent. The second run must succeed with two repairs and leave both files with the new content. If the server does cache by timestamp, it probably needs changing to compare size or content, but I need to look at how it scans first.